The bare zone-recount baseline in the benchmark carries its own copy of the history rewrite. It reads the number classes, reads every draw in issue order, then updates each draw's zone columns in one transaction. The whole-history pass baseline does the same work with its own copy. The recount baseline should share one rewrite routine with the pass, so the two can't drift apart and the comparison stays fair.

Right now bareZoneRecount spells everything out inline. It sums 号码 and the four zone columns of 号码特性 and collects every 期号 from 历史记录 in order, summing the five numbers so the reads aren't optimised away. Then, inside BEGIN/COMMIT, it runs an UPDATE of 区间1..区间4 per issue, binding the stored values from parameter 1 and the issue at parameter 5. bareWholeHistoryPass does the same thing with a different class query and column list. The only real differences are the classes query, the SET assignments and the number of value columns.

I'll call the shared routine in the pass's header, which now takes those three pieces plus the values, and pass the zone query, "区间1=?,区间2=?,区间3=?,区间4=?" and 4. The issue then binds at columns + 1, which is 5, as before. The loop still stops at the shorter of issues and values. A test should pin down that the recount baseline writes the same zone values to the same issues and still runs in a single transaction, and that the pass baseline's behaviour is unchanged.